The printed-certificates report can list the certificates printed in a range and export them to CSV, but it cannot send the certificate numbers and dates back to the online portal. Today that has to be done by hand, so candidates who applied online do not see their certificate number or date there. The report needs a way to push each printed certificate's number and date into the portal's student records for the selected range. Before doing so it should ask whether to limit the update to candidates who paid online. Rows the portal rejects must be reported by name without stopping the rest of the run.

Right now `CertPrintedReports` builds its query text in `printedCondition()`. It joins convo, college and degree. It keeps active rows with a non-empty certificate number, filters on print date, degree, college and convocation code, and ends with a fixed order by date, degree, college and regno. `printedParameters` supplies the bind values. Both the fixed-range report and the CSV export use this condition, but nothing writes back to the portal. That is the part I need to add: for every printed row in the range, set fcertno and fcertdate in the portal's dcstud table.

The selection logic already exists, so I would rather extend `printedCondition` than copy it. I'll give it two optional arguments, extra tables and an extra condition. The extra tables go after the FROM list, and the extra condition goes just before the ORDER BY. That way the ordering clause stays at the end. Default arguments mean the existing callers keep producing the same SQL. For the "only online payers" case I'll filter with an EXISTS subquery on convofee matching fregno, not a join. A candidate can have more than one application row in convofee, and a join would update that candidate twice and count them twice. EXISTS gives one row per candidate however many applications they have. This is why the first argument is unused for now.

The flow is as follows. Ask a Yes/No/Cancel question with Yes as the default. Cancel returns -1, matching the header's contract. Then run the query, and call `noRows()` and return -1 when it is empty, just as the CSV path does. After that, open the portal through `OnlineLink::open(m_session)` and use `m_session.cnOnline`. I'll prepare one update statement keyed on fdegree, fregno, fcollcode and fcnvno, the last taken from convo's fconvocode. Each exec is wrapped in its own try/catch for `DbError`. A refused row is recorded with its regno and the error description, and the loop carries on. One bad record should not leave the rest of the range without numbers. The closing message gives the updated count. If anything was refused it lists those rows too and uses the exclamation icon instead of information. The date is formatted yyyy-MM-dd so the portal gets a plain date string whatever the local backend is.

One subtlety: a successful exec counts as updated even when no dcstud row matches the key. It may be worth checking later whether Statement exposes affected rows. For now the count means statements that ran without error. I also pass a `Progress` so the operator sees which regno and certificate number is being written, which means the header needs the progress include.

The declaration in the header gets a comment that explains the question, the -1 cases and the refused-row behaviour. The private `printedCondition` signature changes to the defaulted form. The source file needs the onlinelink include.

The test should stand up a test portal with dcstud rows for two candidates. One of them gets two convofee rows, so the payment is duplicated. The test should then check four things. Cancel returns -1 and touches nothing. Yes updates only the payer, exactly once, with the expected certificate number and ISO date, and the message reads "Total No. of Records Updated : 1". The other candidate stays null. No updates both candidates. Without a MariaDB server the portal test should skip, unless the server is marked as required.